The text of the last character entry shown lives outside the window registry, in process-wide state of its own. Reading aloud and the character window's annotation depend on it. It should belong to the registry that runs the program, so each program instance (and each test) keeps its own.

Today the current entry text is kept through free functions, CurrentEntryText and setCurrentEntryText, from a separate header. The character window includes that header, and the tests reset the text by hand in init so one case does not leak into the next. The registry already speaks for the whole program: it knows which windows are loaded and whether the program has ended. So the entry text belongs there as a plain QString member with an accessor and a setter. Keeping it on one window would be wrong, because any window may start a look-up, and reading aloud and the annotation have to work on the last entry whichever window showed it. They must not read what the view happens to display, which after annotation is the annotated text.

The character window and the read-aloud code probably need to go through registry() instead of the globals. The tests then read m_registry->currentEntryText(). The manual reset should become unnecessary if each test gets a fresh registry, but that needs checking. Tests should pin down two things: a look-up stores the entry with "\r\n" line breaks, and annotating leaves the stored text unchanged. I am also trimming the class comment, which still mentions yieldToEvents and should be checked against how deletion actually works now.